Today, after Ctrl-C or SIGTERM, the first signal only sets a stop flag. If nothing is polling that flag, for example while the program is reading input, writing output or drawing, it goes on until the whole step finishes. A stop should end the run at once in those phases, with exit code 130 or 143 and temporaries removed. It should also print a short line on standard error naming the program.

At present catchinterrupts() installs onsignal, which on the first signal only exchanges stopasked to true and records the signal. The process ends only on a second signal, after removetemporaries() and _exit(128 + sig). That is fine while the worker pool is searching and checks the flag. But a signal during reading, writing or Graphviz rendering is silently deferred, because nothing there looks at the flag. The user sees no reaction and has to press Ctrl-C twice.

I want code that really polls the flag to declare it for its lifetime, so I am adding a Cooperative RAII guard to the header. The handler exits at once when no guard is held. runfree holds one for the whole run, so a stop during its reads still reaches the search when it starts. This beats scattering checks through readers and renderers. The handler must stay async-signal-safe, so catchinterrupts(program) prebuilds the message into a fixed buffer. The handler then only write()s it to fd 2. The one caller in main now passes "latkit". Tests should pin down two cases: a signal outside a guarded phase exits with 130 or 143, prints the message and leaves no temporaries; a signal inside the search still ends cleanly with partial results.